Registering a copy of Aviorel can go wrong when its folder name begins like an already registered one, for example "Aviorel 10" and "Aviorel 10 beta". The second copy can be taken as already known and left out of the list. Each distinct folder should get its own line, whatever the order of registration and with or without a trailing slash.

The existing test already expects the list to be compared line by line. A line ending in "\r\n" is kept as it is, and a path without its trailing slash is added next to the one with it. What it does not pin down is folders whose names share a leading part. My guess is that the duplicate check in UTL_register_aviorel matches on a prefix, or matches before the line's end is reached, rather than comparing the whole line. That would make "Aviorel 10 beta/" look registered once "Aviorel 10/" is there, or the reverse. I need to check that in the function itself. The fix I want is to compare each whole line, with only its line terminator stripped, against the candidate path. A looser rule based on path meaning would be the wrong direction.

The test should cover both orders, both with and without trailing slashes, and the bare path followed by the slashed one. It should start each case from an empty list and assert that the file holds exactly the two entries, each ending in "\n", in the order they were registered. A SCOPED_TRACE on each case will show which pair failed.